Cadence naming mislabels common frame-rate conversions as "irregular". A 23.976 film shown at 50 (some frames held three times, most twice) and 25 shown at 50 (every frame doubled) are both steady. They should be named "even", so users are not told the pulldown is broken.

Today CadenceName calls a sequence "even" only when each picture lasts either `base` or `base` plus one, with the longer ones at steady intervals. That covers 24 -> 25, where there is one 3 in twelve. It does not cover cases where no picture lasts `base`. For 23.976 -> 50 in a progressive count, frames run 2, 2, …, 3 at steady gaps. For 25 -> 50 every frame is 2. Both fall through to "irregular". The cause is that the rule anchors the shorter length to `base`.

I am loosening the rule to two neighbouring lengths, whatever the shorter one is, with the longer at steady intervals. I am also counting a sequence where every picture is the same single length above `base` as "even". A uniform length equal to `base` stays "none", and 3:2 alternation should still be named "3:2" before the "even" check applies. The last picture is still left out. I still need to look at how the implementation measures "steady intervals" once the shorter length is not `base`.

Tests should pin down that 2/3 runs at base 1 give "even", all-2s at base 1 give "even", the existing 24 -> 25 and 3:2 results are unchanged, and mixed lengths like 1/3 stay "irregular".